The character store has no way to read a character's locker contents. The server needs to fetch each character's stored items with their amounts, in the order they were stored, from the same storage that holds everything else about the character, so the locker can be shown and used.

Today ICharacterStore covers moves, ground records and hotkeys, but nothing for the locker. The world reaches storage only through this interface, so that the backing store can change later. Locker reads therefore belong here as a pure virtual method and not as a direct database query from game code. I'm returning std::vector<Protocol::ItemEntry>, the protocol's item-plus-amount pair, which means the header has to include protocol/item_entries.h. Order matters, so the SQLite implementation selects item and amount from the locker table for the given character_id, ordered by seq.

On failure, SaveHotkey reports false, but a read has no natural sentinel: an empty locker is a valid answer. So I document that a failed read throws TDatabaseError, and TCharacterStore::LoadLocker uses TStatement as-is without catching. The test wrapper that forwards to Inner also needs an override, or it won't compile. Should it honour its Failing flag? That still needs a look. Tests should pin down three things: the entries come back in seq order with the right amounts, another character's rows are excluded, and an empty locker yields an empty vector.